Typing a character into one of the form's fields and handing the same character over through an input method (compose key, ibus or fcitx, an on-screen keyboard) can leave different text in the field. A letter outside Windows-1251, such as "é", goes in as itself rather than as the "?" it turns into in that code page. A control character from the upper half, such as U+0098, can also get in through a commit. Both paths should leave exactly the same text for every field and its rule, so that what the user sees matches what the field really holds.

Right now the key path and the commit path each settle a character on their own. In eventFilter, typedCharacter reduces the key to its Windows-1251 byte, and that byte is checked against the rule and the limit. When the filter lets the event through, though, the edit inserts the key's own text. So a typed "é" is judged as "?" but goes in as "é". acceptedCommit does the same: it checks windows1251Character but appends the original code point. It also drops control characters only when the byte is below 0x20 or equal to 0x7F. A character like U+0098, which probably maps to byte 0x98 and back to a C1 control, gets past that check.

I want one meaning for a character on both paths: its Windows-1251 form. In acceptedCommit I turn the byte back with platform::fromCp1251, skip it when that text's category is QChar::Other_Control, and append that text instead of the code point. The category test covers C0, DEL and C1 together, which a list of byte ranges would not. For keys, when the byte is '?' but the key's text does not start with '?', I insert "?" myself and consume the event, after the rule has had its say. I check the text rather than the byte because a real '?' keypress must still go through the normal path. I also simplify windows1251Character to take the front of toCp1251's result. That relies on toCp1251 always giving back at least one byte and substituting "?" for characters it cannot map. I still need to check that this holds.

Ctrl+V still has to reach its own branch with the paste limit. The new "?" branch tests only for '?', so it should not catch it. For typed control characters, I expect the edit itself to take none, which is what the comment in acceptedCommit now claims. The test should confirm this rather than assume it.

For the test, I extend the type helper so it can deliver every kind of character the way a keyboard does. Control characters come as Ctrl plus a letter, DEL comes as Key_Delete carrying the DEL text, and non-Latin letters come as the text of an unknown key. Then, for each row of fieldRules, I put six kinds through both type and commit: Latin, Cyrillic, a letter outside Windows-1251, a C0 control, DEL and a C1 control. Both results must equal one expected string, so a drift between the paths shows up at once.

The expected table is per rule. EditKeyPress, ControlPointKeyPress, Point1TelKeyPress and ipKeyPress keep none of the six. PassEdit keeps "a" and "?" but not the Cyrillic letter. WiFiKeyKeyPress and fields without a rule keep "a", "ж" and "?". No rule keeps any control character or DEL. A SCOPED_TRACE naming the field and the kind, plus a "typed" or "input method" tag on each expectation, makes any failure easy to read.